Asking only for the pending notifications, or requesting authorization, always starts the centre's worker thread, even when nothing has to be written. A run that only reads, or changes nothing, should finish on the calling thread when nobody holds the state's lock. Then such runs start no thread. Additions made together should still share one write.

Today only setDelegate tries its access in place. It calls store_.tryUpdate with deliverDue, takeResponses and noteAccess, then rememberAccess, and hands out responses when the save worked. If the lock is taken, it falls back to enqueue. The pending list and requestAuthorization always go through enqueue, and the first enqueue starts the worker. I want setDelegate's logic in one private helper that takes an Operation. setDelegate then passes an empty Operation, and the pending list and requestAuthorization pass theirs. The helper applies the operation's change along with the usual delivery and response handling. It calls the completion with the saved status on the calling thread, failures included, so requestAuthorization still reports a save error.

The in-place path applies only before the worker has started. After that, everything must queue, or an in-place call could overtake work already queued. Additions keep using enqueue so that adds made together are batched into one write. setDelegate returns early when store_.directory() is empty, and I still need to check how the shared path should treat that case for the other callers. The header comment on threads needs rewriting to say which calls may complete before they return. Tests should check three things. With the lock free, the pending list and requestAuthorization complete before returning and start no thread. With the lock held, they queue and complete later. Additions still share a single write.